The table-driven test of command-line parsing (AcceptsOnlyFourCompletePairs) writes out all eight arguments for almost every case, even when a case differs from the host's normal command line in one value or one flag. That makes it hard to see what each case tests, and a typo in an unrelated pair could make a rejection case pass for the wrong reason. I want the cases that follow the host's usual order to show only the part that differs. Every case should keep the same input and the same expected result.

Today each entry in the CommandLineCase table holds a literal vector of strings, eight in all but the "seven arguments" case, which holds six. Most entries use the host's order: "-port", "-pluginUUID", "-registerEvent" and "-info", each followed by its value. They differ in one place: the port value ("443abc", "  +80", "-5", "70000", "4294975376", "0", "abc"), an emptied uuid, register event or info, or a misspelled port flag ("-Port", "-por", "-portx"). The other seven strings are the same boilerplate each time. When reading a case, you have to compare it against its neighbours to find what it is about.

The boilerplate also hurts the rejection cases. A case like "empty uuid" only means something if every other pair is valid. If one of the repeated strings had a slip, such as an empty "-info" value or a misspelled flag, the parser would still return nullopt and the case would pass. It would no longer be testing what its name says.

I will add a small file-local helper. It builds the host-ordered command line from a port string plus a uuid, register event and info, and defaults those three to "U", "R" and "{}". A second helper takes that line with port "28196" and swaps in a different spelling of the port flag at the first position. I considered reusing PluginArguments from hostpeer, which writes the same order and now takes StartupArguments. But it takes the port as an int, so it cannot produce the malformed port strings these cases need. It also builds the flags from the shared CommandLineFlags constants. I want the test to spell the flags as literal text, so that a change to those constants is caught here instead of being mirrored into the test.

The defaults need care. They must stay non-empty so that the rejection cases fail only because of the field they change. Because the parameters are positional, "empty info" has to pass the port, "U" and "R" before the empty string, and "empty register event" passes the port and "U". The empty-field cases currently use port "1", and the other host-order cases use "28196" or their own value. I will keep each port exactly as it is, so no input changes. The flag-spelling cases keep "28196", which matches the port the second helper fixes.

Some cases stay literal vectors because they do not follow the host's order or shape: the reversed order, "-port twice, -info left out", "value that looks like a flag is a value", and "seven arguments". Writing them through a helper would hide the very thing they test. Their expected results do not change.

The test should still pin down everything it does today. Host order and reversed order both give 28196. Leading digits and a sign are read (443, 80). Negative and over-range ports get through start-up. A value beyond int clamps to INT_MAX instead of wrapping. Flag spelling must match exactly. Port zero, a non-numeric port, and any empty value are rejected. I will check that each rewritten case builds the same eight strings as before, so the refactor leaves the coverage unchanged.